When neither HOME nor XDG_DATA_HOME is set, the program keeps its data in a folder under the system temp directory, which other users can reach. It also writes next to the executable whenever that folder is writable, even when the program is installed and that folder is shared. A data folder that is a file, or cannot be created, goes unreported and fails later with a vague error. Data should only go to a private per-user place, or the program should stop with a clear message telling the user to pick a folder with --data-dir or QUORVEX_DATA_DIR. A bad data folder should be named clearly.

Today `UserDataFolder` tries XDG_DATA_HOME, then HOME, and as a last resort returns `fs::temp_directory_path() / "quorvex"`. That folder is usually shared by all users, so the fallback is the wrong place for one user's logs and settings. `ResolveProgramFolder` uses the executable's folder unless `Writable` says it is not writable. An installed copy that happens to be writable, for example when run as root, therefore writes its data into the installation. After that the code calls `create_directories` and ignores the error code. It only uses that code to decide whether to return an absolute path, so a data folder that is a file, or one that lies below a file, is never reported.

I am dropping the temp fallback. In its place I try XDG_RUNTIME_DIR, which is per-user. If that is missing too, `UserDataFolder` returns an empty path rather than something shared. To detect an installation, I check whether the parent of the executable's folder has a `share/quorvex` folder. If it does, the per-user folder is used even when the executable's folder is writable. If no per-user folder exists, `ResolveProgramFolder` throws a `runtime_error` that names the folder it refused and points to --data-dir and QUORVEX_DATA_DIR. Callers probably need a look to make sure this error is caught and becomes a clean exit.

For bad folders I am adding a separate check that callers can run on the resolved path. It returns an empty string when the path is a directory, following links. It returns "is not a folder." when the path exists as something else. Otherwise it tries to create the folder and reports "cannot be created:" along with the system's message. The command-line tool needs to call this check and exit with status 3. Tests should pin down three things. `UserDataFolder` should give the runtime folder without HOME, and an empty path without XDG_RUNTIME_DIR, with the environment restored afterwards. A --data-dir that is a file, or one that lies below a file, should give exactly these messages.